The quick-approve routine on the NCHD approval form is one long function. It picks the ticked rows the user may approve, approves them, logs and reports the results, and removes the finished rows. It should be split so that each part can be read and tested on its own. The refused, skipped and failed reporting must stay exactly as it is.

Today quickApprove walks every ticked row of grdApprove_ and checks whether the user may approve it. A user may not approve their own claim, and a non-administrator needs the doctor to be among those they supervise. Refused rows are audited, and rows with an unreadable month are set aside. For the first good claim it sets the NchdPeriod, NchdStaffNo and NchdMode fields on the user. It collects rows and claims, plus loose refused, skipped and failed vectors and a firstError string, and only at the end packs them into a QuickReport. I want the selection pulled out into a private member. It takes the web connection, fills a QuickReport passed in by reference, and returns the row indexes and QuickClaims as a pair, so the header needs ClaimStore.h and utility.

quickApprove then builds one QuickReport up front. It adds failed and skipped results straight into that report and passes it to reportQuickApprove. The loose vectors go away. Returning the pair keeps rows and claims the same length, which the results loop relies on through rows[i].

A test should check these cases:
- refused rows are still audited and never sent for approval;
- a row with an unreadable month lands in skipped, not refused;
- the user's Nchd fields come from the first accepted claim;
- the bottom-up row removal still drops exactly the processed rows.